When a flashing station runs with --wait and names several ports as COM5, COM6 and so on, those names follow the order in which the adapters were plugged in. If an adapter is unplugged and replugged, or a new one appears, a COM name can end up pointing at a different physical adapter while the station is still running, and a machine gets flashed on the wrong port. A station should hold each COM name to the place where its adapter was plugged in when it started. It should tell the user which adapter each name means. If a name matches no adapter, it should refuse to start and say why, listing the places that exist.

Separately, --list-ports should show where each adapter is plugged in. The bash completion asks on every Tab, so it needs a way to list only the port names without opening any port.

Right now the station in FlashCommand::start builds a PolledPortPresence and hands the raw m_options.ports to Station::watch. Each COM name is resolved freshly whenever a machine starts. Since COM5 to COM9 are assigned by plug-in order, the mapping can shift during a long-running station. Before watching, I want to pin every port to a PortPlace once at startup. That means recording the by-path link and the USB port where it resolves, or falling back to a device, a link target, or a built-in port. startMachine then asks the pin for the device now at that place. I chose this over re-resolving the COM name each time because the point is that the name must not drift.

That leaves several different outcomes to report, and each needs its own wording in the CLI texts. A by-path place has a USB path when one is known and lacks it otherwise. A USB path can come with no place. A device can have no known USB place. A port can be a symlink the user gave, or a built-in port. I add one formatter per case rather than a single text with optional pieces, so translators get whole sentences. The missing case matters most. It has to explain why a COM name stands for nothing now. Then it either tells the user to plug in first or to name ports by /dev/serial/by-path, or it lists the by-path links present now. The caller formats those as ready-to-paste --port lines, one a line. I gather every refusal before failing, so one run reports all the bad ports, and the exit status is a usage error.

For --list-ports I add "Place:" and "USB port:" lines and the matching JSON fields. --names-only skips opening ports entirely, so no "opens" or "error" is given. It is meaningless without --list-ports, so it needs its own refusal text. The option parsing needs a -p short form for --port too, which means valued() has to take a list of names.

Tests should pin down several things. A station started with a COM name that has no adapter must exit with UsageError and list the by-path places, and it must give the plug-in hint when there are none. A pinned port must keep flashing the adapter at its place after the COM numbering changes. --names-only must print only names and never open a port. --names-only without --list-ports must be refused.